When a peak-range measurement fails, it can leave the study's epoch grid, band and transform modes, lead-pair count and the engine's averaging, window or first band changed. The next analysis then runs on settings the user never chose. Any failed run should restore everything it borrowed, while a successful run keeps its spectra on view with the grid they were made on.

Right now measurePeakRange copies epochLength, epochStep, epochCount, currentEpoch, leadPairCount, averagedEpochs and the window kind into locals. It then forces a one-epoch grid of length n and calls buildWindow(0). It writes those copies back only when showEpochSpectra fails. Any later early return with false probably skips the restore entirely. The copies also never include bandMode, transformKind or firstBandBins, although the function may touch them. Adding restore blocks to each exit would copy the same seven assignments over and over and still be easy to miss. So I want a scope guard, declared in the header beside showEpochSpectra, that snapshots all of these settings in its constructor and writes them back in its destructor unless keep() has been called. Other analyses that borrow these settings could use it too, which is probably worth a look.

The destructor calls buildWindow only when windowKind() differs from the saved value, so a run that never changed the window does not rebuild it. Copy construction and assignment are deleted because the guard holds references. On success, measurePeakRange sets firstBandBins and then calls keep(). A test should fail the measurement after showEpochSpectra has succeeded and check that every setting returns to its old value, including the window. It should also check that a successful run leaves the one-epoch grid and the new first band in place.